The GUI tests cannot cover printing. A report's print preview would open a real, blocking dialog. The test prompts cannot answer it, count it, or capture what would be printed. We want tests to trigger list and chart reports without blocking, check the page setup each one asked for, and optionally get the painted pages as a PDF to inspect.

ScriptedPrompts is the test double for Prompts. It answers file dialogs from queues, records messages and opened documents, and never blocks. The Prompts interface is gaining a ShowReport hook: it gets a parent widget, an already set-up QPrinter, and a paint callback. Probably the real version shows a preview that calls paint. Without an override the tests would either fail to compile or pop up a modal preview.

My override counts calls in `reports` and keeps each printer's pageLayout in `reportLayouts`. That lets a test assert orientation and margins, such as landscape A4 for charts and the list margin, without any rendering. Painting is the costly part, so it happens only when a test sets `reportPdf`. In that case I build a separate high-resolution PdfFormat QPrinter with the same page layout and hand it to paint. I don't write to the caller's printer, because its output format is unknown. The PDF is the whole point of rendering. I need the QPrinter include, and the test build has to link PrintSupport.